Opening a large folder is slow because the window is not built until procedure start-up has finished listing the folder. The controls should be built while start-up is still running, and the chart should show the start-up surface once it is ready. Nothing drawn should be lost and the display should not get less sharp.

Today ChartWidget takes a DrawingSurface reference in its constructor. It sizes itself from the surface's image, sets the device pixel ratio, and hooks onChanged right away. So Form1::buildControls cannot create the chart until start_->chart exists and start-up is done. To let Form1 build its controls while start-up runs on another thread, I have to separate the widget from the surface. The constructor will take only the area size and add the border itself, and a later showSurface call attaches the surface. I'm keeping the surface in a pointer rather than a reference so the widget can exist without one.

There are edge cases. paintEvent must draw only the frame while there is no surface. showEvent must not touch a null surface. If the widget was already shown before the surface arrives, showSurface has to turn discarding off itself and call update. Form1 gets a constructor that takes awaitStartUp and calls it before setBuiltInHelp and showSurface. Tests should check both attach orders, before and after the first show.